CREATE with worker threads reads small files ahead, but the main thread still copies and writes every small file's bytes into the archive. Workers should write those bytes into the archive at each file's place. A run must still report progress and failures, such as a file size limit, exactly where a run without threads would.

Today the read-ahead source gives each file's key, path and size, and workers only read. The main thread takes each file in order and writes its bytes into the archive itself, so that part of the per-file cost never overlaps. I want to pass each file's offset in the target and hand the read-ahead a second handle on the archive. A batch's worker then writes the files it read, one after another, up to the first it could not read. That means a batch may only hold files that lie contiguously in the archive. The main thread learns whether the batch's write succeeded when it takes the first file it takes from the batch, and it reports it from there.

The subtle part is where an error shows. Without threads, small files' bytes are gathered and written later, here after the last file. The new test pins that down. It creates 40 small files under a file size limit and expects every "Adding[n] … Done" line, then "Could not write to BIG file.", exit code 2, and no x.big left behind. It skips on Windows, where RLIMIT_FSIZE does not exist.